The test helper that builds crash report files field by field names every one of its structs with a "Spec" suffix, such as CrashReportSpec, ThreadSpec, ImageSpec and ProcessorSpec. Each struct mirrors one message of the report schema, and the suffix adds nothing to that. It only makes the tests longer and noisier, and every local variable gets called "spec" as a result. The helper's structs should carry the same names as the schema messages they mirror. The crash report decoding tests and text formatter tests should read in those terms and behave exactly as before.

Today the helper header in namespace kcrtest defines a set of plain structs: ProcessorSpec, SystemInfoSpec, MachineInfoSpec, ApplicationInfoSpec, ProcessInfoSpec, SymbolSpec, FrameSpec, RegisterSpec, ThreadSpec, ImageSpec, ExceptionSpec, MachExceptionSpec, SignalSpec and ReportInfoSpec. CrashReportSpec holds them all, and its full() and minimal() factories are what the tests start from. packFile, packMessage and a Packer class turn one of these into protobuf-c bytes. The decoding test file imports CrashReportSpec with a using declaration. Its decode and failure helpers each have an overload that takes a spec and packs it first. Nearly every test starts with "auto spec = CrashReportSpec::minimal()" or full() and then edits fields.

The suffix is redundant because the header comment already says the struct mirrors the report schema. I want the names to match the schema's: Processor, SystemInfo, MachineInfo, ApplicationInfo, ProcessInfo, Symbol, Frame, Register, Thread, Image, Exception, MachException, Signal, ReportInfo and CrashReport. Alongside that I rename the variables and parameters from "spec" to "fields", since "spec" no longer echoes a type name. "fields" also describes what the value is: a bag of message fields to pack.

I could keep the old names as aliases to soften the change. I won't, because the helper is test-only and every user is in the tests I am touching. Aliases would leave two vocabularies in use. There is a possible clash to think about. Short names like Thread, Exception, Signal and CrashReport could collide with production types. They live inside namespace kcrtest, though, and the tests refer to them qualified as kcrtest::Thread and similar. The one exception is CrashReport, which comes in through a using declaration. The production class is KCRCrashReport and the generated message is Kcr__CrashReport, so the unqualified CrashReport should not be ambiguous. I still need to check for any other CrashReport in scope in the files that import it.

The renames run through the header, through Packer (whose private helpers take the part types), through the decoding tests, and through the text formatter tests. The text formatter tests have their own decode and text wrappers and use CrashReportSpec::full(). Any other test that includes the helper probably needs the same treatment, so I'll search the tree for "Spec" under kcrtest. The header comment that names CrashReportSpec gets updated too. Several initializers get shorter, for example kcrtest::ProcessInfo{...}, kcrtest::MachineInfo{...} and kcrtest::Symbol{longName, f, {}}. That shifts their alignment, and a few wrapped expressions such as the HeaderCase list and the processor loop fit differently. I'll let the formatter reflow them instead of hand-tuning.

There are no behavioural edge cases, because the field names, defaults and packing logic stay the same. The only risk is a missed occurrence, and the compiler will catch that. Designated initializers must still name members in declaration order. The members are unchanged, so those initializers remain valid.

For tests, nothing new needs pinning down. The existing suite is the check, and it must pass unchanged. That covers the full and minimal decoding, the header rejection cases, the UUID, Mach exception and architecture checks, the pointer authentication stripping, and the text formatter golden file comparison against full_report.txt. If the golden text still matches byte for byte, the packing is identical.